The Targa writer's per-line pixel loop checks whether each pixel lies beyond the end of a short line, and it indexes every byte from the pixel position. Rendering large images pays for this on every pixel. The output bytes must stay exactly as they are, including black padding for short lines, while the loop gets cheaper.

Today write_line walks every pixel up to pixel_count(). For each one it tests x against line.size() to choose between the given colour and a default Colour{}, copying it by value, then writes the blue, green and red bytes at 3x, 3x+1 and 3x+2. That branch and the index arithmetic sit in the hottest path of the file writer. I'll first work out how many pixels are actually given, as the smaller of w and line.size(). I'll convert those with a pointer that steps three bytes at a time, reading each colour by reference. The rest of the line I'll fill with zero bytes in a single std::fill. This gives the same black padding, because component_byte maps a default colour of zero components to 0.

The edge cases are a line longer than w, which is truncated as before, and an empty line, where the whole line is filled with zeros. component_byte is also getting cheaper, dropping the std::floor call in favour of plain truncation. Between its bounds c times 255 is positive, so truncation equals the floor. A test should pin component_byte against floor(c×255) at each k/255 and its neighbours, at the bounds, and at NaN and the infinities. The existing two-pixel Targa byte example should still match.